Several test helpers that spawn child processes each build the null-terminated argv (and in one place envp) by hand with the same loop. The duplication invites slips, such as a forgotten trailing null. Each spawn site should build these arrays one shared way so that they stay consistent.

Right now the `Child` constructor takes its `args` vector, pushes `a.data()` for each string into a `std::vector<char*>` and appends a `nullptr` before handing it to posix_spawn. The relocation test's `startHidden`, the editor launcher, the Xvfb starter and the lost-display test all repeat this loop. The editor also builds an envp by putting its extra entries ahead of those in `environ`. Every copy has to remember the trailing null and must keep the source strings alive while the pointers are in use.

I'll put the loop in one support header, ArgumentVector.hpp, as `argumentVector(strings)`. An overload takes an extra null-terminated `char**` whose entries it appends, which covers the envp case. The result must stay a `std::vector<char*>` so that call sites still use `argv[0]` and `argv.data()`. It must hold pointers into the caller's strings rather than copies, so those strings still have to outlive the spawn. A small test should check that the vector ends in nullptr, keeps the caller's order, puts the extra block after the given strings, and still works for empty input.